The stamina column in the match-day box score can show a different number from the live player panels for the same player, for example one point lower. It should always show the same stamina figure the live panels show, so the two displays never disagree.

In CMatchDayScreen::FillBoxScore the stamina cell is built with static_cast<int>(p->energy), which drops the fraction. The live panels probably round instead. The HUD's box-score key now uses RoundHalfAway(p->stamina), which suggests round-half-away-from-zero. So a player at 79.6 reads 79 in the table and probably 80 on the panel. I could write the rounding inline here, but then the two displays would keep separate copies of the rule and could drift apart again. Instead I'll call the shared formatter from screens/FormatFigures.h, so the table uses exactly what the panels use. The morale cell, p->Morale(), and the other cells stay as they are.

This only fixes how the table reads. The HUD side also has to rebuild the tables when the shown stamina or morale changes, which is what the key and comment updates there cover. A test should pin down that values at and around .5, such as 79.5 and 79.4, come out the same as the live panel shows them, and that 0 and full stamina are unchanged. I still need to check that the shared formatter has no suffix or padding that would look wrong in a grid cell.